The board can step back through a game for viewing, but it cannot undo moves. A user needs to take back the last one or more half-moves so the game continues from the earlier position as if those moves were never played. Afterwards the record should end there and the game should no longer count as over.

Right now MoveBack and GotoMove only change which recorded position is displayed. The record keeps its later moves, and gameOver_ stays as it was. That means an undo has nothing to build on. I plan to count the recorded half-moves from the record's end entry. That count is 2 × (LastMove − 1), plus one when LastMoveWhite is false, which matches the header's wording about half-moves from (1, White) to the end entry. I subtract the requested amount to get a target half-move, then map it back to a move number and side with target/2+1 and target%2==0. I reuse GotoMove to display the target position, then call record_.SetEnd to cut the record and clear gameOver_. Going through GotoMove keeps the board and redraw logic in one place instead of duplicating it.

Some edge cases need care. StopThinking runs first, even when the request is refused, so an engine never keeps working on a position that is about to change. A halfMoves value below 1, or a target below 0, is refused with nothing changed. If GotoMove fails, I return false before truncating the record. Some things still need checking: whether SetEnd exists with this meaning, and how a game where Black moved first affects the count. Tests should cover taking back one and two half-moves, refusal at zero and beyond the start, the record length afterwards, and that gameOver_ is reset.